The JSON state dump of the client currently leaves out the turn and call-result state. It does not show the result and award countdowns, whether the turn countdown is running, whether the turn call went out, which tiles were chosen, or which call kinds are available. Tests and debugging need this state to check the call flow.

StateDumpJson writes out wealth flags, form scale and lastSoundId, then calls DumpSeats. It says nothing about the countdowns on Client, the turnCallSent flag, or the table's click and called-kind arrays. A test that drives a call or turn sequence therefore cannot see whether the result pause started or whether the turn call fired. I want to add plain fields from c.countdowns: resultPause, resultSeconds, awardShowing, awardSeconds and turnCountdownOn, next to turnCallSent.

For the chosen tiles, I only walk the first clickCount entries of ClickMJPai, and I also cap the walk at 9. A stale or oversized clickCount then cannot read past the array. That bound should be checked against the real size of ClickMJPai. calledKinds is a flag-per-kind array, so I write the indices of the entries that are non-zero rather than the raw array. That keeps the JSON compact and easy to assert on. A test should pin down the clickCount truncation, the set of reported kind indices, and the field names.